A file listing on several threads should not wait for the whole walk before showing anything. Files should appear in walk order as they are found, the spare threads should read directories ahead, the window should stay responsive, and a stop should end both listing and walking quickly.

walksAlongside already says that a multi-threaded run walks alongside its listing rather than before it. Listing, though, is mostly the kernel reading directories. So I want a private RunDriver helper, listWhileWalking. It starts a walker thread that runs ListWalk in pieces through walkOn and uses a DirectoryReadAhead over workerThreads(request.threads) - 1 threads. The piece size is clamped between 64 and 4096 from half the files handed over so far, so early results show quickly and later pieces stay cheap. The calling thread waits on a condition variable with a 20 ms timeout and calls m_host.pump() so the UI keeps moving. It then hands each file to listOne with a running index and the count known so far.

Edge cases: when listOne returns false, *stopped is set and the loop breaks. The walk probably ends through m_stop, and I still need to check that listOne sets it. An exception on the walker is captured and rethrown after join. An empty walk falls straight through once walkDone is set. A test should pin down that indices are contiguous in walk order, that a mid-piece stop halts listing, and that walker failures propagate.